When this X11 benchmark runs under callgrind, the profile lumps every phase together, so nobody can tell which phase spends the instructions. Each phase should come out as its own separately named profile part under callgrind. Builds without valgrind installed must still compile and run as before.

Right now `phase` records the request counter from `XNextRequest`, server milliseconds and wall-clock time around `body`. It then prints one line per phase with time, peak KB, windows and request count. Under callgrind all phases and the setup between them land in one cost dump, so the per-phase figures have no matching instruction profile. Callgrind's client request `CALLGRIND_DUMP_STATS_AT` takes a trigger string. I want one dump at the start of `phase` labelled "before", which closes off whatever ran since the last phase. I want a second dump right after the measurements, labelled with the phase name, so that each part's trigger names what it holds. The dump goes after the timing and request counts are taken, so it stays out of the figures.

Not every machine has the valgrind headers. I'll guard with `__has_include(<valgrind/callgrind.h>)` and fall back to a macro that just evaluates and discards the name, which keeps unused-argument warnings away. Outside valgrind the client requests are no-ops, so a normal run behaves as it does now. To check the change: the program still builds without the header, and a callgrind run yields separate parts whose triggers are the phase names.